The main window's toolbar does nothing yet. It has no working buttons for leaving, the angle converter, the calculator, materials, languages or help. The website banner and e-mail link do not respond either. Users need these actions and the secondary windows reachable from the main window, as before.

Right now FormCreate builds the controls, sets the tab order, connects the calculation handlers and installs the window as an application-wide event filter. That filter only catches Escape and closes the window. The toolbar is a bare frame holding an empty OrvImage label. The real toolbar, with six tool buttons, separators, the banner and the mail labels, will live in its own source file along with its click handlers. The main form only needs two hooks. It calls connectToolBar after connectHandlers in FormCreate. At the top of eventFilter it first asks toolBarEvent whether the event was handled.

I put the toolbar check first because the same filter is installed on ToolBar, OrvImage and both mail labels so they can see hover and click. Those events have to be consumed before the Escape logic runs. A test should check two things. A click on MailLabel2 or OrvImage triggers its action. Escape typed in a field still closes the window.